In the category texts window, switching to another window and coming back wipes out the work in progress. Each time the window is activated, the category list is reloaded and both the left and right texts are emptied, even when the user was partway through typing. After a glance elsewhere, the same category should still be selected and the typed texts kept, as long as that category still exists. The two group boxes and memos also need to be slightly narrower.

Right now FormActivate clears categoL, clears memoG and memoD, and then reloads the categories file line by line, returning early if the file doesn't exist. Because it runs on every activation, it throws away both the selection and the text in the memos. My plan is to record the selected category name before clearing the list, reload the list as before, and then look up that name with indexOf to restore the selection. I only clear the memos and the categL caption when the earlier choice is no longer in the list or nothing was selected. I match on the name and not the old index because the file may have been edited in the meantime, and its lines could have moved.

The early return has to go. If the file has disappeared, the list is empty, the lookup returns -1, and that same path still has to reset the caption and memos. That also covers a category that was removed while the window was in the background. An empty name maps to -1 without any lookup. A test should check that the selection and memo text survive reactivation when the category remains, and that everything resets when it has been removed or when the file is missing. Separately, in disposer the group boxes go from 306 to 300 and the memos from 294 to 288, so the layout should be checked at 640 width.